Two computers that save a business-table line at the same moment can both get the same line number, because numbers are not reserved when they are drawn. The second save then fails on the table's unique key. Saving should survive this race: the line gets the next free number and is written.

Today NewDocumentNo reads the highest number of the day and returns today's yyyymmdd plus the next running number. Nothing holds that number, so two clients can compute the same one. The unique key rejects the second insert and the user only sees an error. Locking the table or keeping a counter table would mean schema and transaction work I would rather avoid. Instead I add a header declaration for a helper that takes the table name, the first number and a callback that builds the insert statement for a given number. I pass the statement as a std::function, which needs the <functional> include. The helper returns the number the line was finally written under.

On a duplicate-key failure it draws the next number and tries again. The number of attempts must be bounded, and other SQL errors still throw db::SqlError. The other file's new QThread and QRandomGenerator includes suggest a short random pause between attempts. Callers that now call NewDocumentNo and then insert need to move to the helper and use the number it returns. A test should show two things. A collision on the first number ends with the line written under the following number. A non-duplicate error propagates rather than being retried.